When ser2net turns away a second client, it sometimes sends only its Telnet option negotiation and then drops the connection without its explanatory message. The port currently reports this as a lost connection. It should report that the server is in use, so users know another client holds the port.

Today, when the connection ends in the path that reports failures, a TLS refusal is handled first and anything else falls through to fail(step, PortCause::Lost). ser2net's turn-away normally shows up as a greeting we can recognise. In the case where it closes right after its Telnet options and sends no words, we end up with the generic Lost cause. I could try to recognise particular option sequences, but that would be brittle. The distinguishing facts are simpler. We are in RFC 2217 mode. The open has not finished yet. Some bytes arrived (session_.received > 0). No greeting text was captured.

To know whether we are still opening, I add an opening flag to the per-connection session, true by default, and clear it at the end of open(). Since the session probably resets per connection, each new open starts true. A close after open completes must still report Lost, and so must a close with zero bytes received or one in plain TCP mode. Tests should cover all of these cases, and should also check that a Telnet-only close during open maps to ServerInUse.